The map view's frame code in the form is a long run of raw GL state changes. Shadow darkening, the ground grid, the sea's blend state, cube-map reflection set-up, cube-map capture and the offscreen framebuffer helper all sit inline in the form's frame and capture methods. The shadow and ghost passes also sit there instead of with the map renderer that draws the map. The form should only say what the frame holds. The GL detail should live in the view and renderer layers, where it can be reused and tested without the form. Nothing on screen should change.

Today RenderFrame does the shadow pass by hand. It turns off lighting, blending and 2D texturing and sets white. It then calls FrameShadowVolumes, which draws the map's block volumes through DrawMapPass twice, front faces then back faces, between BeginShadowVolumes and EndShadowVolumes, and then calls BeginShadowDarken. After that it blends a scaled unit quad with (ZERO, ONE_MINUS_SRC_COLOR) in the shadow colour times ShadowDensity, calls FrameEndShadow, and turns texturing and lighting back on. The ghost preview, the sea's blend set-up, the grid in DrawGrid, the cube-map texture parameters and face copies in CaptureCubeMap, and the reflection texgen in Begin/EndCubeReflection are all written out the same way. TOffscreenSquare is a class local to this file. The form is mixing "what is in the frame" with "which GL calls make it".

I want the shadow and ghost passes to move onto TMapRenderer, since it already owns Draw for the map's passes. A new DrawShadows takes the map, the camera, WalkTransparent and a shade vector. It does the same state set-up and runs the two volume passes through its own Draw rather than the form's DrawMapPass. It then darkens the shadowed pixels and restores texturing and lighting. DrawGhost sets the draw offset, draws additively with (ONE, ONE), and zeroes the offset again. RenderFrame then keeps only the animated light vector and the density product, and passes ShadowColor times D as a TVector3f.

The lower-level pieces go to the view layer's header, as free functions in a new frame file beside the other view files. These are DarkenShadowedPixels, DrawGroundGrid, Begin/EndSeaState, Begin/EndCubeReflection taking CubeTex, gx and gy, PrepareCubeMapTexture, CopyViewToCubeFace and DeleteGLTexture. TOffscreenSquare moves there too, declared in the header and defined in the frame file. I could have kept these as private TForm1 methods, but that would leave the GL detail tied to the form. The renderer would also be unable to reach the darkening step, so free functions are the better fit. The form's BeginCubeReflection and EndCubeReflection stay as thin wrappers that call the global versions with ::, because the names clash. FrameShadowVolumes and FrameEndShadow go away, and their declarations in the form's header probably need removing as well. FormDestroy switches to DeleteGLTexture.

Each piece needs care to keep the exact behaviour. DarkenShadowedPixels has to take over both the old BeginShadowDarken call and EndShadowDarken. That includes the pushed identity matrix, the translate to z = -1, the scale by 10, and depth test and depth writes off then back on. The sea state must keep the fog branch choosing (SRC_COLOR, ONE_MINUS_SRC_COLOR) over (ONE, ONE_MINUS_SRC_COLOR), and it must keep the pushed matrix around FrameSea even when CubeFace skips the drawing. PrepareCubeMapTexture takes the name by reference so that it can generate one when CubeTex is 0. It can leave the texture bound, because the face copy rebinds anyway. The grid keeps the early return when GridOn is off, and it computes GridOrigin only when it draws.

One difference I should check: the shadow volumes used to go through DrawMapPass. That function may do more than call MapRenderer.Draw, for example checks on MainMap, so its body needs a look. Calling Draw directly with Ghost false should be equivalent, because a Shadow pass never takes the cell-mesh or object shortcuts and falls through to the model's loop.

For tests, I want DrawShadows recorded against a fake IGLDraw. The check is the state order (lighting off, white, volumes twice, darkening, texturing and lighting on) and that the quad's colour equals the shade passed in. DrawGhost should leave the ghost's draw offset at zero and blending off. The sea state should pick the right blend function for each fog setting and balance its matrix push and pop. The grid should emit 65 lines each way, centred on the origin it is given.